The presets file repeats knowledge that belongs elsewhere. Its range check hard-codes the pitch knob's displayed bounds of -1199 to 1200 and a mode count of 3. Its comment on warp points hard-codes the pixel-to-percent scaling. If the control definitions change, the preset validation and docs will silently disagree with the renderer and host. The presets should follow the shared control definitions instead.

Right now PresetInRange works out each knob's allowed range by itself. For a Pitch-rule knob it uses -1199..1200, and for other knobs it uses the knob's Min/Max. It then checks that Mode is between 1 and 3. The same pitch bounds already live in ShownMin and ShownMax next to the knob mapping code, and the renderer's parser now walks kModeCount entries of kModes rather than a literal three. I'll call ShownMin and ShownMax on kKnobControls[k] and bound Mode by kModeCount, so the compile-time check cannot drift from what the host and velmora-render accept. ShownMin and ShownMax now need to be constexpr and visible from the controls header, because PresetInRange is constexpr. That still needs a look, since they were plain functions in the implementation file. I'll also cut the comment's "x * 2.5 percent" / "y / 2 percent" detail and point at core/controls.h, where the per-pixel warp scaling now sits.

The point-range loop is left alone. A test should pin down that every built-in preset still passes PresetsInRange. It should also show that a pitch value of -1200 or 1201, or a mode of 0 or kModeCount + 1, is rejected.